When xmrender reads a module from standard input (the path "-"), its error and warning messages name the file as "-". Examples are read failures, load failures and the truncation notice. That is confusing. These messages should say "standard input" instead, while messages for real files keep showing the path as given.

LoadInput passes the raw path straight into every message it builds. That covers the "cannot read" failure after FileStreamClose reports a read error, the LoadFailure text when XmLoadModuleReporting returns no module, and the truncation warning printed to stderr when the report outcome is XM_LOAD_TRUNCATED. With "-" as the path, the user sees things like "xmrender: -: truncated at byte …", which reads like a typo rather than a reference to the piped input. I'll work out once whether the path is "-" with strcmp, then derive a display name of "standard input" or the path itself, and use that name in the three messages that come after a successful open.

I leave the open-failure message on the raw path on purpose. It sits before the name is computed. Whether FileStreamOpen can even fail for "-" probably depends on how it treats that path, which still needs a look. LoadFailure already takes a const char*, so no signature change is needed. A test should pipe a truncated or malformed module through "-" and check that stderr says "standard input". It should also check that a named file still reports its path unchanged.